Importing vCards loses or mangles some common data. In vCard 3.0 and 4.0 files, a street written as a comma list such as "12 Oak Lane,Apt 5" is kept as one street line, even when the second address line is free. A phone number with several types, such as TEL;TYPE=HOME,WORK, fills only the first matching field, so the work number stays blank. Imports should split the comma-listed street across both street lines when nothing else claims the second one. In 2.1 cards, a comma stays part of the street. A multi-type number should fill every field it names, unless another number names that field first.

Today `takeAddress` picks the best ADR and fills the second street line from a chain: the second line of the street if it has one, then the extended address, and otherwise `parts.value(0)`, the PO box, even when that is empty. It never looks at commas in the street component. In 3.0 and 4.0 an unescaped comma separates the values of a component, so a street of "12 Oak Lane,Apt 5" is two lines that end up together in the first street field. In 2.1 the comma is just a character, so the split has to depend on the card's version. I'll pass a flag from `vcardValues` that is true only for "3.0" or "4.0". A card that names no version then keeps the 2.1 reading, which probably matches how the reader treats such cards.

I keep the existing order of precedence and add the split only as the last resort. The PO box still wins when it is non-empty, and for 2.1 the old assignment still runs. Only when the PO box is blank in a 3.0/4.0 card do I split the street with the new `vcardComponentLists` helper. I trim each value, drop the empty ones, and apply the split only if more than one value remains. The first value becomes `FStreet` and the rest, joined by spaces, become `SStreet`. Splitting earlier would overwrite an extended address or a second line that is already there. For the case "1 Elm St,Unit 2" with extended "Suite 9", the extended address must stay in `SStreet`.

For phones, the if/else chain sends a number only to the first of cell, home or work that it names. I'll loop over the three in that order. The first of the three that it names offers the number at rank 0 and any further ones at rank 1, so a number that names WORK on its own still beats one that also names CELL or HOME. A number with no type, or only VOICE, used to be offered to home at rank 1. It has to drop to rank 2 so that it doesn't tie with or beat a number that explicitly names HOME second. I assume `Pick::offer` keeps the lowest rank; I should check that it does and what it does on ties.

The tests should cover several cases. A 3.0 street "12 Oak Lane,Apt 5" should split across both lines. A 3.0 street with an extended address should keep it, with the comma list staying in the first line. A 2.1 street with a comma should not split. TEL;TYPE=HOME,WORK should fill both home and work. A CELL,WORK,HOME number should lose the work field to a plain TYPE=WORK number while still filling cell and home.